The component gallery does not list the new support screens yet, so nobody can preview or check them alongside the other screens. Support entries should appear in the gallery's full entry list, after the profile sheets entries, just like every other group.

Right now allEntries builds its vector by walking a braced list of per-area entry functions, from foundationEntries through profileSheetsEntries, and appending each group's entries in order. Whatever isn't in that list never reaches the gallery. The support area probably already has its entries defined elsewhere, but nothing pulls them in. I'll declare supportEntries in the gallery header beside the other group functions, inside the velmo::gallery namespace, and add it as the last element of the loop's initializer list. Putting it at the end means existing entries keep their order.

I could keep a separate registry or a second insert call. But every group already goes through this one list, so adding one more element fits the current pattern best. The longer list no longer fits the old line breaks, so I'll rewrap it. A definition of supportEntries still has to exist and be linked in, and I need to check that. A test should check that allEntries contains the support entries after the profile sheets ones.